The image decoding benchmarks compare our framework's PNG and JPEG readers with plain libpng and libjpeg baselines, but the comparison is lopsided. Each framework run builds a new image, while the plain baselines decode into one output buffer that is set up once and reused across iterations. Memory allocation, first-touch cost and any clearing therefore land on our side only. Decoded images are also moving to pixel storage that is not zeroed first. The baselines should do what a real loader does: get a fresh, uncleared buffer for every image, so the numbers compare like with like.

Right now BM_PngPlainLibpng and BM_JpegPlainLibjpeg each build a std::vector<uint8_t> of kSide by kSide pixels (4 bytes each for PNG, 3 for JPEG) before the timing loop. For PNG the row-pointer table is built there too. Every iteration then decodes into that same warm, already-zeroed memory. The framework path creates a new Image per decode. So the baselines skip allocation and first-touch entirely, and the gap they report is partly an artifact of the harness.

I'll move the buffer inside the loop and allocate it with std::unique_ptr<uint8_t[]> using plain new uint8_t[n]. I'm not simply moving the std::vector into the loop because a vector value-initialises, which means a zeroing pass on every iteration. The framework's Image is switching to a default-initialising allocator so readers write each pixel only once, and the baseline should not pay a memset the framework no longer pays. A non-value-initialising new[] gives the raw allocation a loader would make. The PNG row table points into the buffer, so it has to be rebuilt per iteration as well. DoNotOptimize then takes pixels.get() instead of data(), and the file needs <memory>.

The uninitialised buffer is fine here because both libraries write every output row before the buffer is observed. I should still check how the libpng error path is set up in this file. If it jumps out mid-iteration, a unique_ptr is probably no worse than the vector was, but I want to confirm. There is no unit test to add for a benchmark. What I need to verify is that both baselines still build and run, and that the framework numbers are now measured against a baseline that pays the same per-image allocation.